The brace initializer in `sharedOf` packs `ScanShared`'s two derived flags in as bare comparisons on `options.keeps`. The argument list is badly aligned across two lines, so it is hard to tell which field gets which value. I want the construction to be readable, with each flag's meaning clear at a glance, and with no change to behaviour.

Today `sharedOf` returns a `ScanShared` built in one brace initializer. That initializer has `options.keeps != ScanKeeps::Report` and `options.keeps == ScanKeeps::Elements` inline, and the second line is padded with odd spacing that misleads the eye about which positional slot each argument fills. Elsewhere the judge reads `shared_.keepElements`, so the second comparison feeds that field. The first is the owners flag. I plan to give each comparison a named const local, `keepOwners` and `keepElements`, and then list the arguments on one line in the same order.

I considered designated initializers, which would name the fields outright. But I don't know the exact field names or their order beyond `keepElements`, and positional order has to stay exactly as it is. Named locals are the smaller step and carry the same information. The values are unchanged: `Report` keeps neither flag, `Elements` keeps both, and any other mode keeps owners only. Nothing else needs to change. Existing scan tests for each `ScanKeeps` mode should still pass as they are.